Stored settings are addressed through one flat set of string constants that mixes section names (Optionen, MerkListe) with the names of individual options (Datei1, Startdatei, Sekunden and so on). Nothing stops a section name from being passed where an option is expected, and every caller has to remember which section an option belongs to. I want sections and options kept apart, with each option knowing where and how it is stored. Tests should seed stored values in a way that reads as test setup. What is stored, and when, must stay exactly as it is now.

Today every settings name lives in the one key namespace as a plain string view. Section names and option names sit side by side. Writing an option goes through saveOption(store, key, value), which implicitly targets the Optionen section. Reading a recent entry goes through settings.get with key::kMerkListe. The open-file test leans on this throughout. Its recent() helper reads MerkListe, the fixture's option() helper reads Optionen, and the tests clear both sections between cases with deleteSection. Because they are all the same type, a test or handler could hand key::kOptionen to option(), or key::kDatei1 to deleteSection, and it would compile.

So I am splitting them. Section names go into their own namespace. Each option becomes a descriptor that carries its name and can save itself into the right section. Call sites then say what they mean: section::kMerkListe for whole-section operations, and option::kDatei1 when a single option is read or written.

In the handlers, mnuOeffnen_Click and mnuStartdateiwaehlen_Click each classify the path by lower-casing its extension and comparing against "txt", "rtf" and "htm". I am moving the plain-text and RTF decision in mnuOeffnen_Click onto a shared kindOf(path). The option descriptor's save replaces saveOption. Its result is probably not interesting at these call sites, so it is discarded explicitly. The explicit Buch assignments in the txt and rtf branches go away. A recognised kind now goes through form.openFile(path), and anything else still goes through einlesen(). Whether openFile sets Buch the same way still needs a look. The tests expect Buch to become the picked path exactly for the text and RTF cases.

The tests have to follow the new names without changing what they assert. Where a case table stores the expected key as a string view, it now holds option::kDatei1.name. An empty view still means "the file does not become current", and the comparisons against picked or "<missing>" stay the same. The loop over the three file keys in the start-file test iterates over the .name views and calls option() with a string view. The fixture's option() therefore probably needs both a descriptor overload and a name overload. Seeding a stored value before the form acts, as the cancel test does with Startdatei and StartdateiEinAus, uses presetOption. That keeps test setup visibly distinct from the production save path.

The edge cases I want to keep covered are all already in these tests. Mixed-case extensions such as "VERSE.TXT" and "Absätze.Rtf" must still map to Datei1 and Datei2. HTML files are opened with the desktop application, do not become current, and must not touch Datei1 or Datei2. Datei3 is never written by the open command, but the start-file command writes it for "Seite.html", and "Brief.doc" writes none of the three. Cancelling the start-file dialog still stores "0" for Startdatei and leaves StartdateiEinAus at "1". A refused scratch file leaves both sections empty.

Other test files use the same names and move with this one. These include the option-menu tests for Sekunden, window position and text size, and the recent-files tests. The fixture helpers option() and presetOption, and any remaining uses of key:: elsewhere, still need a look so that nothing is left on the old constants. The tests should pin down that every option lands in the same section under the same name as before, so that the rename changes no stored data.